The MariaDB test fixture should offer the checks and helpers that the ODBC MariaDB tests now write out inline. These are: that the table list holds every fixture table and none of the server's own tables, reading a single scalar value, creating a login-only test user, and checking row 1 of "adressen" as the field layer reads it. That way other database backends' tests can reuse them instead of copying them.

Right now the ODBC MariaDB test file has its own Scalar helper. It also spells out the GetTables expectations inline: the five fixture names must be present, and innodb_table_stats, global_priv and sys_config must be absent. The expected values for row 1 of "adressen" are inline as well: the three text fixtures, "3,25" twice, "17.05.2024", and an empty "leer". These checks are about the fixture, not about ODBC, so another backend test against the same server would have to copy them. I'll move them into the fixture header and source. Scalar becomes FirstValue, which keeps the "<no row>" result for an empty query. ExpectFixtureTablesOnly takes the prefix. ExpectFixtureRow takes a TImportStream, so the header only needs a forward declaration.

Since these helpers use EXPECT_*, the fixture source has to include gtest. CreateTestUser first drops any user of that name and host, then creates it. It doubles single quotes in the password, because the password is put straight into the SQL text. The user and host are not escaped, so callers have to pass plain names. The ODBC tests then call the shared helpers and should behave exactly as before. For a test of CreateTestUser, logging in with a password that contains a quote is the case to pin down.